Loading a large GPS database text is slower than it needs to be. Every line is split into a freshly filled list of all its fields, even though a valid row has exactly six. The point collection also grows one row at a time, although the expected line count is already known before parsing starts. Parsing should get faster with exactly the same accept and reject results and the same line numbers in error messages. A text that is mostly empty lines must not make the loader claim memory for rows that never arrive.

Today `ParseDbText` clears a `std::vector<std::string_view>` for every line and fills it through `SplitString` with every field on that line. Then it only asks three things of it: whether index 0 or 1 holds a header name, whether there are exactly `kRowFields` fields, and whether there are none. A line can be up to the reader's maximum length, so a long line with many TABs pushes a large number of views into that vector just so its size can be compared with six. Separately, each good row is `push_back`ed into `state.GPS_DB` with no reservation, so a big file pays for repeated growth.

For the split, I want a fixed array of `kRowFields + 1` views and a counter, filled by a small loop that stops once the array is full. Seven is enough because "more than six" is all the row check needs to know. I'd rather not reuse `SplitString` with some early-exit option. Its output is a growing container, and the point is to drop that container. The new loop has to cut fields the way `SplitString` does with a TAB delimiter: a run of TABs separates only once, and no field is empty. I believe that is how it behaves, because the `fields.empty()` branches rely on a TAB-only line giving no fields, but I should confirm it before relying on it. The delimiter becomes a single `char`, since the loop compares bytes. `IsHeader` takes the new structure and still checks `count > index`. I need to check that no header test looks past index 6.

For growth, I reserve once before the loop, adding `DB_LINE_COUNT` to the current size. There can be at most one row per line, so this never under-reserves for a correct count. But `DB_LINE_COUNT` is just the number of lines in the chosen file. A file of millions of blank lines would reserve room for millions of points and then fail at the first empty line. So I cap the reservation at 2^21 points. Past that, the container grows normally as real rows appear. This assumes `GpsDb` offers `reserve`. The neighbouring tests already treat it with `begin`/`end` and `SortPoints` rather than a member `sort`, so that probably holds, but it needs a look.

The edge cases follow the old rules. A line holding only TABs, even a full 1 MiB of them, gives a count of zero. That is the empty-line fault unless it is the final appended line end at `index == DB_LINE_COUNT`. A line with seven or more fields stops counting at seven and falls into the same else-branch fault as before. A field after an embedded NUL never reaches the splitter, because the reader has already cut the line. The views point into `line`, which lives across iterations, and each one is consumed before the next read, just as before.

Other pieces need to change too. The `<vector>` and `split_string.h` includes go away here, and I still need to check whether `SplitString` is used anywhere else before thinking about removing it. The `FindBadVersionChar` condition only gets reflowed. Line counting before the parse is also a candidate for block-wise scanning, since it feeds `DB_LINE_COUNT` and reads the whole file once more.

Tests should cover the following. A row padded to exactly the maximum line length parses, and one byte more is "Error : Line 3". An over-long TAB-only line is rejected at line 2. Rows with too many fields are still rejected. Rows are identical after a round trip through the encoder, including equal keys kept in order by a stable sort.